In the purchase XML lifecycle window, a phase box can be ticked and the window saved with that phase's file field left empty. The two affected phases are the signed purchase document and the time validation. The record then claims a step happened without any file to back it up. Saving should be refused in that case, whether through the Save button or by answering "yes" to the unsaved-changes question on close. The warning should name the ticked phase and the file it lacks, so the user can pick the file or untick the box. The emission XML window needs the same guard.

Today the Save button, wired through ConnectLifecycleButtons, simply sets m_saved and closes. closeEvent asks MayCloseLifecycleWindow whether leaving is allowed, passing the event, m_saved and whether PurchaseSnapshot(ReadRecord()) differs from m_snapshot. Neither path looks at whether CheckBox_Fs2 or CheckBox_Fs5 is ticked while Ed_Fs2_File or Ed_Fs5_File is blank. A ticked phase with no file therefore gets stored as complete.

The shared lifecycle helpers are used by both the purchase and emission windows, so the check belongs there. It should take the form of a predicate, not a per-window patch inside each save lambda. ConnectLifecycleButtons gains a mayBeSaved callable that the save handler runs before setting saved. MayCloseLifecycleWindow gets the same callable and treats a "yes" answer that fails the predicate like a cancel, so the window stays open. A common helper, TickedPhasesHaveTheirFiles, walks a list of box, file-field and caption triples. For the first ticked box whose field is blank, it warns with the box's text and the file caption, then stops. Each window only lists its own phases in a PhasesHaveTheirFiles method. Here those are Fs2, under the caption for the digitally signed purchase document, and Fs5, under kTimeValidationFileCaption. Fs1 is left out of the list. The emission window, TFormConXml, gets its own PhasesHaveTheirFiles and the same wiring.

Alongside this, ChooseLifecycleFile's signature is shrinking. The Fs5 chooser call drops the now-removed arguments, keeping the caption, current name, EInvoiceFolder, "*", an empty filter, TakenFile::Desktop and chosen. That call has to be updated here or the file will not build.

Edge cases to watch. An unticked box with an empty field must pass. Only the first missing file is reported, which avoids a stack of warnings. If nothing changed, or the window was already saved, MayCloseLifecycleWindow returns true before the predicate runs, so closing an untouched window never nags. Answering "no" discards the changes without the check, which is correct. Tests should pin down three cases. Save with a ticked Fs2 or Fs5 and a blank file leaves the window open, shows one warning naming the box and caption, and leaves m_saved false. The "yes" path on close behaves the same way. Once the file is filled in, or the tick removed, saving proceeds.